On Linux, the event-fed TCP table cannot be watched cheaply. A caller has no descriptor it can wait on until the table has news. It also has no cheap way to tell whether the rows changed. Each pass re-reads the lost-event count with a system call. Periodic netlink dumps of a large kernel hash table can stall the caller's loop for milliseconds. The loop should be able to sleep until something happens and never block on a dump.

Today BpfFeed::Drain applies the events in the ring straight to the table and keeps nothing. LostEvents calls bpf_obj_get_info_by_fd on every call to read recursion_misses. The header exposes no way to wait on the ring. I want to move the dump onto a background thread that reads the kernel into its own rows. The loop then needs the events it applied while the dump ran, so the table can merge the dump and replay those events on top. This works through EventTable::MergeBackgroundDump. So I give Drain an optional log vector, defaulting to null, so that existing callers stay as they are and events are appended only when a log is passed. I expose ringFd_ as WakeFd, since the ring buffer's fd polls readable when data is waiting. I also add a free EventFeedWakeFd that returns -1 while the table is not event-fed. That lets the platform layer's TableWakeHandle pass it through without caring about the mode.

LostEvents is const, so I cache misses_ and missesRead_ as mutable members and refresh them at most every 10 ms. The drop counter is still read on each call. The cost is that the miss count can lag by up to that interval, which is acceptable because any growth still marks the table untrusted at the next check. Tests should pin down three things. Drain with a log records exactly the applied events, in order. Drain with a null table still discards the events. EventFeedWakeFd is -1 after the fallback to dumps.